A GIF animator's event handlers can already delete the animator itself, and that case is covered. A handler can also delete the window that owns the animator, which destroys the animator as a side effect. That path needs to be just as solid for every event the animator fires: start, stop from the setter, stop at the end of a non-looping run, frame change from a tick or from the setter, and image change. The window must end up freed, with no crash and no later touch of freed memory.

An existing test in this suite, MayBeDeletedFromEachOfItsEvents, has each handler delete the animator directly. Freeing the parent QWidget is a different path. Qt destroys the child TKitGIFAnimator while the parent is being torn down, and that happens inside the handler call. Code further up the stack in SetKitAnimate, SetFrameIndex, the timer tick or the image load then returns into an object that no longer exists. The same pattern is being hardened in the tree view and page control: handlers are called through a copy and checked with a QPointer afterwards. The animator probably needs matching guards wherever a handler runs. I still need to check that its event paths copy the handler before calling it and stop if the object is gone.

The test mirrors the earlier one but builds a real window. It gives the window a size and shows it, parents the animator to it, and watches the window with a QPointer. Every event except Change loads anim_restore.gif before the handler is set. For Change, the load itself is what fires the event. StopBySetter starts the animation before setting OnStop, so that starting does not free the window early. StopAtLoopEnd turns looping off and calls Timer().FireNowForTest() up to 10 times, stopping as soon as the watched window disappears. FrameByTick sets OnFrameChanged only after starting, then fires one tick.

Each case asserts that the window was freed. It then runs the event loop and waits a short while, so any deferred timer callback or repaint that still points at the destroyed animator would surface under the sanitizers. SCOPED_TRACE with the event number shows which case failed. The test does not delete anything afterwards, because the handler has already done that.